The Bayesian method currently makes the user type a fixed spread together with a width. It should learn the spread from the answers instead, so only the width stays to type. Choosing it in the methods menu should then show one "Width:" field, defaulting to .153, under the "Bayesian" menu entry. Every other field the method no longer uses should be hidden.

Today, choosing "bayes" in the window relabels EditField1 as "Spread:" with a default of 7 and EditField4 as "Width:" with .11. It hides only EditField3 and StaticText2. The Bayesian method I am moving to is keyed "bayes-robust" and learns the spread from the answers. Its interval comes from robustInterval on the fired answers and no longer from credibleInterval with a typed spread. So it has a single parameter, the width, and that should take the first slot: StaticText1 reads "Width:" and EditField1 defaults to .153. EditField3, EditField4, StaticText2 and StaticText3 all go away. A stored "method=bayes" from an older file probably still needs to map to the new method at its default width. The console tests and preferences tests have to agree on the key and the single width extension.

For this window test, I want to pin down four things. The menu key is "bayes-robust". PopupMenu4 still shows "Bayesian" to the user. The caption and default sit in the first slot. All four unused widgets are hidden. I check the hidden widgets in a loop that streams each name, so a failure says which widget is wrong.